Several source files drift from the project's formatting rules. Some lines are wrapped earlier than the allowed column width, trailing comments in neighbouring lines are not aligned, and lambdas and brace lists use different layouts in different places. The code should be reformatted so it matches what the configured formatter produces. Then formatting checks pass, and later diffs show only real edits.

In this file, MoveStep's return statement breaks its ternary onto a second line even though the whole expression fits within the column limit. The three FileCommand constants (kDeleteCommand, kCopyCommand, kMoveCommand) are wrapped by hand at differing points. This looks like hand formatting that the configured formatter would redo differently. Other files show the same pattern: over-split calls, misaligned trailing comments on member fields, a lambda argument laid out inline, and long initializer lists that need breaking. So the fix is to run the project's formatter over everything rather than hand-edit single lines, which would probably drift again.

Behaviour must not change. The constants keep the same strings, flags (FALSE/TRUE) and step pointers in the same order, and MoveStep still returns the PrepareTarget failure or the MoveReplacing result. The edge case is aggregate initializers: the formatter may put them on one packed line or break after the opening brace, and either is fine as long as the field order holds. No new test is needed. The existing tests, which are only re-laid-out themselves, should still pass, and a formatter check should report no differences.